Several test files each load the shipped HUMANEAR.PRM from ORVEK_DATA_DIR and derive its constants with their own copy of the same three lines or a private helper. The copies can drift apart. The tests should get the shipped parameter set from one shared place.

In this test, WriteHazardTable builds a TModelParameters by hand. It calls LoadModelParameters on ORVEK_DATA_DIR / "HUMANEAR.PRM" and then DeriveModelConstants. Other test files repeat the same steps, sometimes as a local Shipped() or LoadShippedParameters() helper. If one of them forgot DeriveModelConstants, or pointed at a different file, its results would quietly differ from the rest. The obvious fix is a small shared test header that returns the fully derived shipped set. Every test then includes it and asks for the parameters, so none of them rebuilds the load by hand.

Here that means including the new header and setting p from ShippedParameters(). The rest of the table-writing code stays as it is. The result must be the same values as before, so the shared helper has to both load the file and call DeriveModelConstants. The existing hazard-table assertions then show that nothing changed. Whether the call needs a test:: qualifier or a using declaration depends on this file's namespace and still needs a look.